The fault-injection harness cannot reach many of the changes the install steps make. Shortcut writing and renaming, the set-aside renames, registry key creation, install-log appends and the hand-off of taken restart operations never fail under test. Faults are also anonymous, so a test cannot aim at one kind of change or tell which kind failed. Separately, an install log copied in from elsewhere keeps growing after it is placed, which may leave an undo unable to recognise it as the run's file. Every such change should be injectable by kind, and undo must still restore the machine.

Today this file has a single injection point: the bare INSTALL_FAULT() in WriteProductKeys, which fails a registry value. CreateLinks calls WriteShellLink and MoveFileExA directly. AnnounceShellLink and AppendLogLine are called without a check, as are the set-aside renames in the kept-aside loop, key.Create and the Taking override. A harness that counts operations and fails the nth one never lands on any of these, so their failure paths and the undo behind them go untested. The fault plan is gaining a record of the kind that failed last, and probably a trace of write, flush and change events, so each fault site has to name its kind.

I'll give INSTALL_FAULT a kind string everywhere and place a fault in front of each real call. The fault then stands in for the call, and its error comes from GetLastError, which the fault helper presumably sets to the planned error. Each failure has to reach the code in the form that code already handles. WriteShellLink returns an HRESULT, so the fault yields HRESULT_FROM_WIN32(GetLastError()). key.Create returns a LONG, so the fault is cast the same way the existing value fault is. In the set-aside loop the fault is negated in the success test, so a fault falls into the existing DiagFailure branch and the file stays. Both renames of a shortcut, the old one set aside and the staged one moved in, carry "shortcut rename". Short-circuiting means only the rename actually attempted is counted. The install-log record after a shortcut and AppendRecord both use "install log", so one kind covers every append.

Taking needs care. RecordTakenRestartOperations and RecordsToDisk already run. After that the road writes its list back, and that write is not done in this file. So the fault goes after the records are durable. It notes the failure against kPendingRenamesValue and returns false, the same outcome the caller would see if that write failed.

The install log has a real gap. When the manifest is not already the log, it is copied in during placement and recorded by the size and time it was placed with. Records are appended afterwards, so that size and time stop matching, and an undo judging by them would probably not treat the file as the run's. I'll record it as a made file once progress is complete, so its identity decides instead, and flush that record before anything else is appended. If the flush fails, the step returns, as the other RecordsToDisk failures do. The branch where the manifest already is the log keeps using RecordAppendedFile. I hold the IsSameFileOrFolder result in logIsManifest so both places test the same answer.

For edge cases: a failing shortcut is left out and the loop goes on to the next, and a failing rename deletes the staged link. An install-log failure only notes a failure on the run, which stops the later loop iterations through run.Failed(). The new made-file record must come before the read-only attributes are cleared and before the first append. Elsewhere the other INSTALL_FAULT sites get their kinds as well ("file creation", "file stamp", "rename aside", "rename into place", "folder creation", "placed list"), and files that use the macro include its header.

Tests should fail each kind in turn, at each occurrence, and check that the undo leaves the machine as before. That means no shortcuts or registry keys remain, an installed log grown by appends is removed, and a failed set-aside leaves the original in place. After a failure in Taking, the run must end failed with the pending renames intact. The trace should show every journal flush ahead of the change it covers.